In the symbol library, a click on a slot of a picture set (one of the WMF symbol sets) does nothing today. A left click on a slot that holds a picture should place that picture in the document, the way general-set slots already act. A document that cannot be edited should get the usual "unable to edit" tip instead.

Today `SymbolPalette::compactMouseDown` handles slots of the general set. Its comment says a picture set's slots belong to the window, so nothing in the palette turns a click on a picture into a document record. `PaletteCommands` offers a graphic record from a ">" code but nothing for a picture file. I'll add a palette entry point that takes the slot's path, relative to the "wmf" folder, and the button. I'll also add a command on `PaletteCommands` that the window implements by making an "img3" record. Keeping the check in the palette rather than in the window keeps the editability rule in one place, tested with fakes. I also need to look at how the window's palettes pass a slot's path in.

Edge cases: a slot without a picture arrives as an empty path and must do nothing, and a right click must do nothing. The editability check comes first, so a locked document shows Err_UnableEdit with Msg_Tips for any click. The fake commands in this test file need the new override, logging "picture" plus the path. The test covers a left click with a path, an empty path, a right click, and then the locked case.